Several tests build their own scratch directory from the system temp path plus a name and the process id, then delete it by hand at the end. If an assertion fails before the cleanup line, the directory is left behind. Each test also repeats the same setup. Scratch directories should be cleaned up reliably in one consistent way.

The file-dialog test in this file makes a directory under fs::temp_directory_path(), named "corv_qtprompts_" plus getpid(), and calls create_directories on it. It writes mine.ini there, runs the typed-name checks, and only then calls fs::remove_all. If an ASSERT aborts the test early or something throws, remove_all never runs and the directory stays on disk. Using the pid also means a later run with the same pid could find stale files. Other fixtures (the main-window, settings, session and program tests) repeat the same pattern, and some of them also switch and restore the current directory.

I'll use the shared TempDir helper from the test support code, so the directory is removed when the object goes out of scope on every exit path. This test only needs a path, not a changed working directory, so the plain TempDir fits here, not InTempDir. Everything else in the test stays the same. It should still see mine.ini found through the filter, and still get new.ini and a bare "samples" back. The other fixtures should switch to the same helpers.